When the five-axis check turns a torus or flat end mill onto a free axis, the tool's tip does not stay on the level the path was cut at. The turn is taken about the wrong point: about the tip of the asked axis, or about the allowance-grown cutter's corner rather than the tool's own. The tips of settled points and of points added on moves then drift off the run's line by a chord. The written tip must stay exactly on the level and on the run's line, and refusals must name that tip. The search must also never miss a free axis that a plain grid search would find.

Today the check settles a colliding point by turning the tool to a nearby free axis. For a torus it takes the pivot as the tip along the asked axis, the corner radius down that axis. The narrow-window test encodes this: the expected tip is minus the rise times the asked axis. Its y and z tolerances are 0.01, because a point added on a move lies on the straight move between path points and so misses the line by the turn's chord. For a tilted asked axis that pivot is not on the level at all. It is the upright pose's tip that sits on the level, the corner radius straight below the path point. So every turned point machines at a slightly wrong height.

The second cause is the corner radius used. The check sees the model's cutter, which is the tool grown by the allowance. A torus of corner 2 becomes 2.4, and a flat end mill grows into a torus of corner 0.4. According to the description I am writing for the new test, the torus was turned about its corner centre, leaving its tip 2 (1 − cos t) above the level. The flat end mill was turned about the grown corner's tip, which lands 0.4 (1 − cos t) below it. Neither is right. The pivot must be the tip of the real tool, and that radius cannot be read off the grown model. So holderCheckPathTool needs the tool's own corner radius passed in as an extra argument, and that value becomes the pivot rise. I could derive it by subtracting the allowance inside the check, but that assumes the allowance always grows the corner in a known way; the flat-to-torus case fits that, since its grown corner 0.4 less the allowance 0.4 gives 0. Passing it explicitly is clearer, and callers have to be updated to supply it.

Added points follow the same rule: the tip moves straight along the run and the path point rides the turning axis above it. The interpolating emitter needs the matching treatment when it writes tip-mode output. There the written tip moves straight between the two ends and the point is rebuilt as tip plus rise times the interpolated axis. With that in place the test can tighten its y and z tolerances to 1e-9, with the expected tip fixed at {0, 0, −rise}.

For tests I factor the window holder setup into useWindowHolder: collision model on, the window rule, 30 degrees of tilt and C within 60 degrees. The new pivot test runs both grown cases, each with the window inside the C range and with it outside. When a free axis exists, all three points must be free, lie inside the window, and have their tips exactly on x = 0.5·i, y = 0, z = −tipRise. When none exists, the refusal's position minus tipRise along its axis must be that same level tip.

Separately, I want a property test: wherever brute force finds a free axis, the check finds one too. A small LCG with a fixed seed draws 200 random cases. Each has a window of 0.3 to 2 degrees of tilt and 1.2 to 6 of C, placed within 57 degrees of a random asked C and capped at the 30-degree tilt limit, with a random asked tilt. The oracle scans tilt in quarter degrees and C in whole degrees over ±60. That is what I take to be the toolpath checker's default refusal judgement, which still needs confirming. Wherever the oracle succeeds, the check must return free with the point inside the window. Cases the oracle rejects are skipped.

Edge cases: windows reaching the tilt limit exactly, and windows narrower than the search's steps. The latter is probably where the finer grid has to be at least as fine as the oracle. I require more than 100 found cases so the property is not trivially satisfied, and each case carries a trace of its window and asked C so a failure can be reproduced.